The PIN create and confirm pages show their header symbols as emoji characters (a lock and a shield). Where no colour-emoji font is installed, these come out as blank boxes or in mismatched styles. Both pages should show clean, consistently drawn lock and shield symbols on every system.

Right now createLook and confirmLook put the literal emoji "🔒" and "🛡" into the second field of signin::PinPageLook. That field is probably handed on to signin::symbolTile, which sets the glyph as label text with a 28px font-size. How it looks depends on whichever font supplies the emoji, so it varies by platform and can be missing altogether. The shared helpers are moving to painted symbols: a Symbol enumeration (Lock, Shield, Firm, Mail), symbolPixmap, and a symbolTile that takes the enum and sets a white pixmap. So these two looks should name Symbol::Lock and Symbol::Shield rather than carry glyph strings.

The look's symbol field now takes an int made from the enum, so PinPageLook's declaration, and the page that reads it, probably need to change. The reader would cast the value back to signin::Symbol before calling symbolTile. I'd check that no other look still passes a string. A test should confirm that each page's "symbolTile" label carries a pixmap and no text, and that the create and confirm pages get the lock and the shield respectively.